The main window has no way to look at a whole site over a long span of days at once. The 年間 page shows one year, but nothing shows a period's days judged side by side, and nothing opens a day from such an overview. For a site opened from the archive, that view must come from the records the archive keeps, not from the day files copied back out. Otherwise a site whose files are gone or incomplete shows nothing, or shows something different from what was imported. The view should match what the card itself gives.

Today the tab control holds the pages up to 年間, and switching tabs only calls YearRefresh. There is no page that summarises a long period, and no path that reads a site's long period from an archive. The archive can already give back dayRecords for a span of days, but that returns nothing as soon as one day in the span is damaged. That behaviour suits a single graph, but it is wrong for a year-long overview, where one bad day should be named, not sink the whole period.

So I am giving the archive a way to return what it keeps for a span: the records it has, the damaged days named separately, and the days it holds no record for at the asked-for rise. The period is then built from those with data::longPeriod and drawn by a long-period picture. A new 長期間 page, TabPeriod, sits after 年間. Its refresh runs on tab change and in UseFolder, where m_periodKey is cleared next to m_yearKey so that a new folder or site forces a rebuild. Its dayChosen goes to YearDayChosen, the same as the year page. Reading the day files again would be simpler, but it would defeat the point for archived sites and be slower. The benchmark checks the cost of reading a year from SQLite and PostgreSQL and drawing it at 980×490.

There are edge cases. A damaged day has to appear in the damaged list and still count toward the period. Days with no files are not days of the site. Records kept for another maxima rise have to come back as unkept, not be passed off as matching. The engine tests pin these three cases down.

The window test here has to prove that the archive alone feeds the page. I make a three-day raw card starting 2024-04-01 and read its period from the card as the reference, expecting measured to be 3. Then I import it, open the site through BtArchiveOpen, and delete the 2024* files from the card folder the site was unpacked to. After that I show TabPeriod again. The kept period must have 3 measured days, 0 damaged, and for each day the s and v marks, judged, lmax, leq and reference must equal the card's. No dialog may be left unanswered.